Saving a file by writing a uniquely named replacement keeps retrying new names even when the file can never be created, for example because the directory is missing or permission is denied. Only a name collision should trigger another name. Any other failure should end the attempts at once.

Today the Windows createReplacementFile returns whatever _open gives back, so any failure comes out as -1. createUniquelyNamed treats -1 as "name taken" and moves on to the next name. A missing directory or a permission error therefore burns through every attempt before giving up. The POSIX version has the same flaw. I want the creator to tell the two cases apart: -1 when errno is EEXIST, so another name may work, and -2 otherwise. createUniquelyNamed then breaks on anything below -1, still clears the template and returns -1. That keeps the caller-facing contract unchanged, and I can skip adding a separate error out-parameter.

On Windows I need cerrno for EEXIST. The header comments for createReplacementFile and createUniquelyNamed must describe the new values. Other callers of these functions still need a look. Tests should pin down that a nonexistent directory fails after a single create call with the template emptied, and that a collision still moves on to a fresh name.